In the English desktop build, the core speed line for the latest transfer reads "Sending   now", which is vague and clashes with the "Send buffer now" line beneath it. The line should say "latest", matching the Japanese [最新], so users can read the speed readout correctly.

The test CoreLinesWithFiguresInEnglish passes a two-line core message through desktop::coreText. The first line is the send-speed line "送信→[最新]" with its figures, and the second is the send-buffer line. The expected English currently renders [最新] as "now", which doubles the "now" of "Send buffer now: 4000 bytes" on the next line and hides the fact that this is the most recent sample. I am changing the wording to "latest". That change has to land in the English rendering of the speed pattern itself, which probably lives in the translation data and still needs a look.

I update this expectation to the exact new string instead of loosening it to a substring match. The padding after the label matters because these lines are column-aligned, so the test should pin down "Sending   latest" followed by the spacing, the "0 KB/s (  1234 kbit/s)" figures, and the unchanged buffer line. The same pattern list is also gaining the ★-prefixed 最適/NowCheck lines, so those probably need English entries too.